The fields of SearchConditions have cryptic names: sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, combination_number, sel_option, sel_date, inquiry_mode and others. Anyone reading the search, report or result-list code has to look up the struct comments to learn what each value means, and names like wait_count versus wait_time are easy to mix up. The fields should get names that say what they hold, such as the departure and arrival windows, the connection limit, the result order and the travel date. All users and tests should read clearly, and behaviour must stay the same.

Today SearchConditions holds the search form's values under terse names. The departure window is st_time1 to st_time2 and the arrival window is ed_time1 to ed_time2. wait_time is the longest wait at a connection, while wait_count is the number of connections allowed. combination_number is really a 0/1 switch for one result per first flight. sel_option is the result order, and inquiry_mode flags a seat enquiry. Only the inline comments explain any of this. The report header code even passes cond.wait_count to connection_condition and cond.sel_option to order_name, so each call site carries the same translation again.

I rename in place rather than adding accessor functions or wrapping the fields in sub-structs. The struct is a plain value bag assigned field by field, in main's defaults and in the search lambda. Accessors would add ceremony without clearing anything up. A nested departure/arrival window type is tempting, but it would change the shape of every initializer, not just the spelling. The new names follow the comments. The departure window becomes departure_from/departure_to, the arrival window arrival_from/arrival_to, and the rest become max_wait, connection_count, one_result_per_flight, result_order, for_seat_enquiry, and travel_date/travel_year/travel_month/travel_day/travel_weekday. The types, defaults and comments stay as they are. The parameters of order_name and connection_condition get renamed too, so they read the same as the fields.

This is a compile-time rename, so the compiler finds every missed use. Still, some code probably reaches these fields indirectly and needs a look: settings loading and saving (app.settings comes from loaded data), the search form that fills the struct, and the route search that reads the time windows. If any persisted format keys off the old field names as strings, those keys must stay compatible. That needs checking and not assuming.

The tests need no new assertions, only the new names: the report fixture, the header-line test, the combination rule test, and the result-list caption and one-result-per-flight tests. They already pin the behaviour that must not move. The header text for direct-only and two-connection cases, the order labels including the empty label for an unknown order like 7, the formatted departure window, and the row counts with one_result_per_flight set to 1 or 0 should all come out exactly as before.